The Reference page's list of reference documents needs working actions behind it, such as adding or renaming documents. When a document name is already taken, the user should be told plainly that it is a duplicate, not shown raw database text. That judgement must not depend on the wording of the engine's message. Other failures, like a name that is too long, must not be reported as duplicates. Filling the document list must never leave the shared table filtered on documents.

Today `fillRefDocs` switches `RefDocTbl` to its documents filter and clears `RfCmBxDocs`. It then adds each row's RecordName, selects index 0 when there are items (otherwise -1), and only at the end calls `setRefDocFilterSetup`. If anything between those points returns early or throws, the table stays on the documents filter. Code that expects the settings record would then read the wrong row. I want the restore to be unconditional, so I wrap it in a `qScopeGuard` set up before the filter changes.

The list is also about to be refilled from new wiring, for example after an add or rename. So the combo handling moves into a `RefDocs::setNames` helper that takes the collected names. I still need to check that it keeps the current behaviour of selecting the first item or none and of suspending updates. `wireRefDocs` is called in `attach` next to the other wire functions.

For duplicate names I don't want to match "UNIQUE" in `lastError()`, because message text is fragile. `Dataset` now records the driver's native error code, which is SQLite's extended result code. `lastErrorIsDuplicate` accepts only `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE`. It is worth confirming that the connection really reports extended codes rather than plain `SQLITE_CONSTRAINT`. The code must reset to 0 wherever the error text clears, and `setLastError` must zero it too, so a failed before-post hook never counts as a duplicate. The tests pin down two cases: a duplicate `Memo1` is a duplicate, and an over-long RecordName hitting CHECK has a non-zero code but is not.